In every member window (beam, slab, column, stair, both footings), the steel-grade caption can end up contradicting the fs value in the field. When a change check rewrites fs, or the user types another grade's fs by hand, the caption still names the grade last pressed. The caption should always name the grade whose fs is shown, so the printout and the screen never disagree. The window also looks up field captions through stored pointers. A window that swaps a row's caption, as the column window does, should still report the caption that is actually shown.

Right now the frame only learns a grade when a toolbar Grade action runs and calls pressGrade. After that it never looks at fs again. fieldEdited runs the design's change check, which may write values back, including fs, and then stops, so the caption keeps stating whichever grade was pressed last. My plan is to record the pressed grade in a grade_ member set in runTool. Then, at the end of fieldEdited, after the edit and every write-back it caused, I read the fs field and call followGrade. That step compares fs with the value each grade would write and presses the matching grade when it differs from grade_. The frame doesn't know which field holds fs or how each member writes it, so the design gets two new entries, fsField and writeGradeFs. I think deriving a grade's fs by running the member's own grade writer is better than keeping a separate table of fs values, since the two could drift apart. Beam, slab, stair, column and footing each have to fill these in. An fs that matches no grade should leave the caption alone.

The caption map is a second problem. captions_ holds QPointers so that a caption which has been deleted reads as empty. But the column window replaces Label2 with a ClickLabel, so the map can point at nothing while a caption is still on screen. I'll drop the map and make each caption the buddy of its field. fieldCaption can then search for the label whose buddy is that field, and the column window's new label has to call setBuddy itself. This matters more now because calculate will name unreadable inputs by their caption.

The tests should check, for each window, that pressing a grade button shows both the caption and fs. They should also check that typing another grade's fs by hand switches the caption to that grade. Slab's pressGrade has to resize its panel so the caption and fs it wrote stay visible.